Every place that builds a percentage spin edit has to repeat the same range and typed-length calls, and the arrow width is a fixed public constant that tests depend on. The wanted outcome is to configure a spin edit's limits in one step from a shared percent preset, and to have arrow geometry follow the widget's size rather than a fixed width.

Today the test fixture calls setRange(0, 1000) and then setMaxTypedLength(3) separately. That pairing probably recurs wherever a percent field is made, and the two values can drift apart. I want one limits value that carries both, applied through a single setLimits call, with kPercentSpinLimits as the shared preset. The fixture switches to it, and other call sites probably need the same switch, which still needs checking. Whether the preset keeps exactly the same range and length is something I have to confirm when I define it.

The arrow test currently pins up.width() to SpinEdit::kArrowWidth and compares the right text margin to that constant. Once arrow width is no longer a fixed public value, the test should check relationships instead. Both arrows have the same width. The up arrow starts past the widget's horizontal midpoint and ends inside the right edge. The up arrow's bottom meets the down arrow's top. The height is more than 5. The right text margin is at least the actual arrow width. Those checks still hold whatever width the arrows end up with.